When an encoding pass codes no picture at all, for example over a source that has no frames, the engine writes an empty output file. That file is not a well-formed end of a stream, and it is inconsistent with every other pass, which finishes with the sequence end code. The wanted behaviour is that a pass with no pictures still writes the sequence end code when the end code is enabled, and writes nothing when it is disabled. The final progress report should count those bytes, with both rates at zero. This should hold for one worker and for several.

Today the empty-pass case is treated specially. A run with no pictures produces nothing, and the existing PassWithoutPictures test locks that in: it expects an empty stream and a single progress report with zero pictures, zero fields, zero bytes and zero rates. The test's comment says the reasoning was that "a lone end code is no stream decoders take". That premise deserves a second look. The four bytes 00 00 01 B7 should tell a decoder no more than an empty file does. If ffprobe, once told the format, reports it as MPEG video without complaint, and libmpeg2 decodes it as zero pictures, the special case buys nothing. It also leaves the empty pass out of step with the ve_seq_end_code setting.

So I plan to make the engine's finish path emit the end code whenever ve_seq_end_code is set, whether or not any picture was coded. I will not add a separate branch for the empty case. The last progress report should then count those bytes, while current_mbps and average_mbps stay 0.0 because no time-based rate applies. With the end code off, the output must stay empty. The multi-worker path probably finishes the stream through a different route from the single-worker one, so I need to check both.

The unit test should loop over the end code on and off and over one and two workers, with a SCOPED_TRACE naming the case. For each case it should compare the stream byte for byte against either {00, 00, 01, B7} or nothing. It should also assert exactly one report, with zero pictures and fields, bytes equal to the expected length, and zero rates. I also want a whole-host check: run a header-only Y4M source at one and two threads, confirm the output file is exactly the end code, and confirm ffprobe and mpeg2dec accept that file cleanly.